Restoring an aircraft from the command line has two rough edges. When the removal record names a file that someone has since deleted from the backup folder by hand, the restore should say which file is missing. It should also exit with the "not everything went back" status and keep the record, so the next run can say it again. What a killed removal or restore leaves behind should be cleared by the command the program advises. That command is the title while a record exists, and otherwise the folder name the backup list shows. Half-written files of our own in the aircraft folder should go as well. Users need both cases to end cleanly rather than leaving stray folders or silently losing track.

Today the restore reads the backup in a fixed order. `MapRecordedMoves` maps what the record says, then `CollectBackupFiles` walks what is actually in the backup folder, and the work goes from there. Nothing compares the two. A file that the record lists but that is absent from the backup is probably never mentioned. The record may then go away as if everything had come back, and the user never learns that `Piper 1001.air` is lost. I want a check right after the backup is collected that reports each such file. The restore should end as incomplete, which is exit status 3 at the command line, and the record should stay. Keeping the record is the point. A second run must say the same thing again, rather than finding a backup folder with no record and treating it as leftovers.

The message has to name both paths: the place in the simulator where the file belongs and where its copy should have been. The form is `"C:\FS2002\Aircraft\Piper 1001\Piper 1001.air": its copy "C:\work\Temp_Path\Piper 1001\Piper 1001.air" is not there`. Everything else still goes back, so `aircraft.cfg` must be in the aircraft folder afterwards. The incomplete message is growing separate headed lists, so the lines for missing copies fit under their own heading next to "Still in the backup folder". The closing sentence should now say the folder is kept "with its record and what did not go back".

The second need is leftovers. A removal killed while writing a new `aircraft.cfg` leaves a `.quillmoor-<n>-<m>.tmp` in the aircraft folder. Until now only the restore's own `IsUnfinishedCopy` knew that name pattern. Cleaning the aircraft folder means removal and restore should share one idea of what an unfinished file of ours is, rather than each matching names on its own. Restore should delete such files in the aircraft folder it restores into.

Three kill points matter in the backup folder. If a restore is killed before its record went, the record and an empty `Gauges` folder remain. The list must still show the title, and restoring by title must finish the job. If it is killed after the record went, only an empty `Piper 1001` folder is left. It lists as `(no record)\tPiper 1001\t-\tnothing copied` and is restored by folder name. If a removal is killed while it wrote its record, an empty `Gauges` folder and a temp file beginning "Quillmoor removal" are left. That temp file must not count as a record, so it lists the same way as the previous case. Any of these runs should exit 0 and leave no trace.

I want these pinned at the command-line level, because the advice the program prints is about commands the user types. The first test loops the restore twice and checks the exit status, that the error output contains the line for the missing file, and the surviving record each time. The second test takes a full snapshot of the simulator before removing. It then plants each leftover shape under `Temp_Path`, checks the start of the bare `restore` listing, runs the advised command, and expects an empty backup area and a simulator identical to the snapshot.

The library-level restore tests need updating alongside this. The incomplete message wording changes, and refused records that do not say where files came from need their own coverage there.